Importing a string table from INI text currently requires loading the whole INI document and then gathering every name and value into lists before the table can be built. I want to build the table straight from the raw text or a file on disk, entry by entry. The result, or the refusal, must match the document-based import exactly.

Right now `TCSF::NewTableOf` takes parallel lists of Latin-1 names and values. It sizes the buffer up front and writes the header, including the entry count, before the entries, so the caller must already hold every entry. A visitor walking INI text sees entries one at a time, so feeding it would mean keeping both lists anyway. Instead I'll replace it with a small builder. It reserves a zeroed header of `HeaderSize` bytes, appends each label and its string record as they arrive, and fills in the header with the count and language when the table is made. It then hands the bytes to `LoadFromBytes` and starts over. `TableFromINI` moves onto it as well.

Names must turn characters above U+00FF into "?", matching the old `toLatin1`. Values need the same inverted little-endian units the old writer produced, which I should confirm against `Writer::Units`. An empty value still gets flag 0 and no string record. A test should compare the streaming import with the document import over tricky input: case-folded and repeated sections, a missing header or table, a bad language, non-Latin-1 names, and a table that already holds entries.